When a received file is written to a name where nothing existed yet, the write still goes through a temporary file and a rename, even though there is no old content to protect. The wanted behaviour: write new files directly, never write through an entry that appears in the meantime, a link included, and leave nothing behind in the folder when the write fails, for example on a full disk.

Today `ReceiveFolder::writeFile` fails for a folder, or for an existing entry when `replace` is false. Otherwise it always picks a free temporary path, writes there with `CreateTruncate`, and removes the temporary on failure. The temporary only earns its keep when an old file must survive a failed write. When nothing is present, the detour adds a name to find and clean up for no benefit. I will branch on `!existing.present()` into a separate path that writes in place. That path opens the target exclusively, through a new `File` mode mapping to `O_RDWR | O_CREAT | O_EXCL`. Plain `CreateTruncate` would follow a link that appeared after the check. Exclusive create fails in that case, so the write becomes Failed.

On success it sets the times, as the temporary path does. On a failed write it closes and removes the partial file. The existing test covers the replace case. I am extending it so the same size limit also makes a write of a new name fail. It must return Failed, and the folder must still hold exactly one entry, so no partial new file and no temporary remain.